The crossfade tests, like the other engine tests, reach everything through the plugin processor. They add files to it, set the crossfade on it, read currentIndex and looping from it, select or remove entries through it, and reach the engine with getEngine(). As a result the engine's playback behaviour can only be tested through the whole plugin shell, and every test is tied to the processor's wrappers. The tests should drive the engine and its playlist, transport, MIDI map and gap setting directly, and keep checking the same audible behaviour as before.

Every test in this crossfade file works through rig.processor. addFile goes to the processor, and so do setCrossfadeSeconds, selectTrack, removeEntry and midiMap. The position is read from rig.processor.currentIndex, and loop mode is turned on with rig.processor.looping. Play is toggled with rig.processor.getEngine().togglePlay(). The processor is a pass-through for all of this. The real state is probably held by the engine and the objects it owns. The rig now offers the engine directly as rig.engine, so the tests should talk to it and stop going through the processor. The other engine test files are being moved in the same way: the realtime streaming tests, the playback-start and A-B loop tests, and the seam tests.

The mapping is mostly mechanical, but each call has to land on the right owner. Adding files, selecting, removing and setting an entry's position belong to the playlist, reached through getPlaylist(). The processor's selectTrack(2) becomes select(2), and removeEntry(n) becomes remove(n). Reading the current index, the stopped flag and looping belongs to the transport. The MIDI map comes from getMidiMap(). Crossfade length, togglePlay and the streaming statistics stay on the engine itself.

The most delicate case is the gap. Some tests used setParameterValue(ReelboxProcessor::delayParameterIndex, 0.0f) to get back-to-back tracks. That is a host parameter, and the processor probably turns it into seconds before handing it to the engine. In the crossfade test ZeroKeepsTheGapAndTheHardTrackChange, and in the similar tests elsewhere, I will store 0.0f straight into getGapSeconds(). I need to check that the engine reads this atomic each block, so the value takes effect the same way the parameter path did. I also need to check that a parameter value of 0 meant zero seconds and not some mapped minimum. Otherwise the test would change meaning without anyone noticing.

There is also a risk in the crossfade edge cases. They depended on what the processor did around selection and removal. For example, "the outgoing track removed" expects currentIndex to shift to 0 while the fade continues, and the "incoming track removed" case expects the track after it to ramp in. If the processor's removeEntry added its own fixups on top of the playlist's remove, such as index correction or stopping, then calling the playlist directly could behave differently. Before relying on these cases I should confirm that this logic lives in the playlist or transport. The same goes for the previous-by-MIDI case: the binding is set through the engine's MIDI map, and it still has to reach the engine through rig.render with a MIDI buffer.

Nothing else in the assertions should change. That includes the summed-power check in the parameterized overlap test, the half-decibel bound for the noise crossfaded with itself, the expected current index of 1 afterwards, and the loop-mode test that never hears track 1. The local helper addFile in this file just switches to the playlist. Since these assertions are the whole point, keeping them word for word is what shows that the refactor preserves behaviour.

The rig itself has to expose engine and things like currentEntry(). The seam tests use currentEntry() where they used to call getCurrentEntry() on the processor. This file does not need currentEntry(), but the rig change is shared, so I should make sure it still builds for every test file. If any processor-only behaviour is meant to stay tested, it should get its own small test at the processor level, instead of leaking back into the engine tests.